When the host hands the driver a text record whose length field is much larger than the text it actually holds, the driver reads that many characters. It goes past the end of the host's storage. In practice the host's length can't be trusted: hand-built or malformed records may say 0x2000000 or even 0xFFFFFFFF. Reading a host text should stop at its length or at its first zero terminator, whichever comes first. Card payments and SetParameter should then work normally with the real texts instead of running past the buffer.

Today GetWideParam checks that the variant is a wide-text record. It clears the output when the pointer is null or the length is zero. Otherwise it calls assign(value.wideText.text, value.wideText.length), which copies exactly as many UTF-16 units as the length field claims. It never looks for a terminator, so a record that says 0xFFFFFFFF for "5" makes the driver walk far beyond the host's buffer. At best the result is garbage in the card, RRN or authorisation fields. More likely it reads into memory the host never gave us.

The fix belongs in how a host text is read, not in each caller. I want one helper, host::WideTextUpToZero, that scans from the pointer and stops at whichever comes first, the length or a zero unit. It should still handle a null pointer or a zero length as an empty string. GetWideParam then just assigns its result. I could clamp the length at each call site, or cap it against some maximum size, but a cap still reads past a short buffer. The terminator is the only thing the host reliably provides. Keeping the rule in one reader means PayByPaymentCard and SetParameter get it together. The header comment on GetWideParam should state the rule: read up to the length or the first zero; false for any code other than 22. GetUtf8Param probably goes through the same path, and I still need to check that.

Edge cases: a length of zero with a non-null pointer stays empty, and a legitimately sized text with no embedded zero reads as before. An empty text whose length field is huge must come out empty, not run on. A text with an embedded zero before its stated length now gets cut there. That matches what the host means by a text.

The test exercises PayByPaymentCard through the raw CallAsFunc entry. It passes seven parameters, six of them texts carrying lengths of 0x2000000 and 0xFFFFFFFF, plus a float amount in slot 2. It expects a true result. It then checks that the logged call 4000 carries the card number "4111111111111111", the RRN "612345678901" and the authorisation code "4F2A19" in block B. Because the driver writes texts back into the parameters as host blocks, the test compares each pointer against a copy taken before the call and frees any that changed through the component's memory, so nothing leaks between iterations. A final case sends SetParameter a name "CutSequence" and value "1B69", both with length 0xFFFFFFFF, and expects true, which shows SetParameter takes the same rule.

Nothing else in the test file needs touching beyond including the headers for the host-variant helpers and the acquiring contract constants that the new test uses.